When a satellite enrolls and the database call to create the server shell times out, the handler answers with a 500 Internal Server Error. The satellite then treats this as a hard failure. A timeout should be reported the same way as unavailability, as 503 Service Unavailable, so the satellite retries later.

In enrollServer, a failure from database::CreateServerShell is mapped to an HTTP status. The only check is st.error().Is(ErrorKind::Unavailable), which gives StatusServiceUnavailable. Every other error, including ErrorKind::TimedOut, falls through to StatusInternalServerError. A timeout is a transient condition of the database, not a fault in the request or the server logic. Reporting it as 500 probably makes the satellite give up instead of retrying. I'll treat TimedOut as unavailable too. I'll compute a named boolean and add a short comment saying 503 tells the satellite to retry, and leave the error text and the http::Error call alone.

I'm not pulling the timeout case into a shared helper here. Other handlers may need the same mapping, and that's worth a look, but this handler is the one at issue. A test should check that a TimedOut error from CreateServerShell yields 503 and that an unrelated error kind still yields 500.